When a window loads, it pulls many texts from the current language file (LANG\<LanguageName>.ini). Today every single text lookup reads that file from disk and parses it from scratch again, so a load with dozens of texts repeats the same work dozens of times. We want a window to be able to read the language file once for one load and take all its texts from that copy. The results must be identical to the per-call lookup, and texts must still be picked up fresh at each new load.

Right now LookupLanguageText checks isPlainFileName on the language name and then goes through ReadIniString for every key. On top of that, IniFile itself keeps only the raw bytes, so IniFile::value and IniFile::withValue both call parse(bytes_) on every call. Even with one IniFile in hand, each value() walks and splits the whole file again. My plan is to parse once in the IniFile(const QByteArray&) constructor and keep the result as a shared_ptr<const std::vector<Line>>. That way copies of an IniFile stay cheap and share the immutable lines. To do this, Line has to be declared in the header as IniFile::Line, and I keep a local alias so the helpers in the anonymous namespace compile unchanged. A default-constructed IniFile has no lines_. value() then returns an empty string, and withValue() falls back to a static empty vector. Callers should probably still only get an IniFile through the constructor or through load.

On the settings side I add a small LanguageTexts class. It loads the file once in its constructor, but only when the name is a plain file name; otherwise it is left as an empty IniFile, which reads like a missing file. LookupLanguageText then just becomes LanguageTexts().text(section, key), so its behaviour stays the same and it still re-reads the file on every call. The test should check that a LanguageTexts gives the same texts as LookupLanguageText. It should also check that the existing no-caching check for LookupLanguageText still passes after the file changes.